When an SMS send outlasts the console's wait, the console's next send can be taken as finished by the earlier send's late MeldingReady, and the "last send succeeded" flag is reported for whichever send happened to end last. The console needs each send's end and result to belong to that send only. It also needs a way to ask what became of a send whose notification it missed, and a way to restart a service that stays stuck mid-send.

Today the proxy's send takes only the request. Completion comes through one bare MeldingReady, and lastSendSucceeded and lastSendFailure read a single m_lastSucceeded flag and the m_notOffered string. Nothing ties a result to a send. So when the first send is slow and the second is refused because another send is still under way, the first send's ready can end the wait for the second and report the wrong outcome. I am giving send a sendId that the console chooses. The service now returns that id in MeldingReady with a sent flag and a reason, so the proxy emits sendEnded with an SmsOutcome for that id only. A single "last" slot would repeat the same mix-up, so I keep a small QHash of recent outcomes, trimmed oldest first through m_endedOrder. A helper named ended records the outcome and then signals the console. Sends that never reach the service, or that come back refused as busy, go through the same path, so their reason is kept under their id.

outcome(id) asks the service's sendOutcome when the console did not see an end. That can return Running, or Unknown after a restart, which is what restartService is for. The test I want starts a slow send a and then sends b. It should pin down that b ends as Busy with the "er loopt al een SMS-verzending" reason, that a reports Running when asked, that a later ends as Sent, and that the ends arrive in the order b then a.